When the LiveCam's camera is unplugged or its stream ends, the LiveCam does not notice. It keeps going, and the web server keeps handing out the last picture as if it were live. Nobody is told that the camera has stopped. A camera that has stopped sending should count as a failure on every tick, up to the configured error limit, and then give up. While it is failing, the server should answer with no live picture instead of the stale one. The command line should say the source stopped sending pictures. Having no camera at all should still be neither a tick nor a failure.

Today LiveCam takes a callback that returns a CImageObject, and the CLI wires it to camera.NewestFrame(1000). Tick returns quietly when the frame is invalid. So "nothing to grab" is neither a tick nor a failure. A camera that has ended probably still hands back its newest, old frame, so every tick encodes and writes the same stale picture. In the CLI, TickDone pushes each JPEG into the server with SetSnapshot, and that picture stays served indefinitely. That is the root cause: the frame source cannot tell "there is no camera" apart from "the camera sent nothing new since last time".

I will change the callback's contract. It receives a quint64& frame number that LiveCam keeps and resets in Begin. It returns std::optional<CImageObject>. Returning nullopt means no source, and Tick does nothing, as before. A valid image means a newer frame than the number passed in, and the callback advances the number. An invalid image means no new frame arrived, and that goes through Fail with "Error: No new picture for LiveCamWebServer! (#%1)", so it counts toward the existing error limit. I prefer a frame number over comparing pixel data or timestamps inside LiveCam. The capture side already knows when a frame arrives, so a counter is cheap and unambiguous. Keeping the optional separate from an invalid image preserves the old "no camera, no failure" case without a flag.

The stale picture also has to go. Rather than the CLI copying JPEGs into the server on TickDone, I want the server to follow the LiveCam itself, through something like server.Follow(liveCam), so that a failed tick can withdraw the picture. With no picture, the server answers 503 instead of 404, and its own tests have to expect that for the not-yet-captured case. When the LiveCam gives up, the CLI should report the camera's pending error, so the user reads "the source stopped sending pictures" next to "Max errors!".

In this test file, Frame becomes NewFrame, a fake camera that bumps the number on every call. The no-frame test becomes a no-camera test returning nullopt. The fetch helper needs rework because the new test runs LiveCamServer in the same process. Blocking waitForConnected and waitForReadyRead would starve the event loop the server answers from. So Request pumps with WaitFor until the socket closes and returns the whole reply, status line included. Fetch then builds on it and keeps returning only the body of a 200.

The in-process test uses a limit of 3. One good tick must give a 200. After the camera stops sending, three ticks fail, the status text reads "(#3)", the server answers 503, and the LiveCam is still running. The fourth failing tick makes it give up, with the usual "Max errors!" message. This pins the boundary: reaching the limit does not stop it, only exceeding it does.

The CLI test uses a real videotestsrc that ends after 30 buffers, ticking every 20 ms with 40 allowed errors. It must see a 200 while pictures flow, then a 503 once they stop, then exit code 1 with both messages on stderr. The polling is bounded to 200 tries, stopping early if the process exits, so a slow machine has room without hanging. One edge case needs care on the capture side. Frames queued just before the end still count as new, so the stop shows up a tick or two later. Reconnecting must keep numbering upward, so that old frames are never taken as new.